Stitching fails or loses rows on captures that the capture controller accepted. There are two causes. First, a pair whose side panels differ from the capture-wide panels can be refused, because it is matched only around the capture's panels. Second, when the page moves fewer than 8 rows, as on a page's last scroll notch, the matcher cannot see the shift, so those rows are joined wrongly or dropped. Composing should join every pair the controller accepted. The stitch log should record each decision that goes beyond the plain match result, so that a failed or odd stitch can be explained.

Today matchFramePairs calls matchPair for each pair. matchPair runs matchFramesBetweenPanels with tolerance 0.7, and it always uses the single panel set from detectCapturePanels. The expectation for the next pair is simply the previous overlap. Two things are left out. The controller judged each candidate with detectSidePanels of that pair, so a pair whose own panels differ from the capture's can match there and be refused here. The controller also now treats a shift of a few rows as real motion and keeps the frame, but the matcher cannot see shifts under 8 rows. The composer therefore has nothing that reproduces the controller's decision.

I want one pure function that joins a pair as composing does. It first matches around panelsForPair of the capture and the pair's own panels. If that fails and the pair's own panels differ from the ones just used, it retries with the pair's own panels. It then asks smallShiftRows whether the page moved only a few rows. If so, it builds a match for that shift with matchSmallShift. That match wins only if the matcher failed, or if its overlap has strictly fewer disagreeing rows under disagreeingOverlapRows than the matcher's overlap. This way a genuine large-scroll match is not overridden by a coincidental small shift. Each of these choices becomes a note ("ownPanels=l,r", "smallShift=n"). A match with identicalRows above zero also gets a note. The result and its notes travel together in a PairJoin. planComposition writes the notes to the log ahead of the pair line.

The panels now come from per-pair detection. I detect panels for every consecutive pair once, derive the capture's panels from them with capturePanelsOfPairs, and pass both lists down. If the per-pair list is shorter than the pair count, the capture's panels stand in. This keeps existing callers and the throwing-receiver test (which passes an empty list) working.

The expectation needs care. After a shift of only a few rows, the overlap is nearly the frame height, and that is a bad guess for the next pair's motion. I add expectationAfter. It returns the overlap only when the previous frame's height minus the overlap is at least 8, and 0 otherwise. The parallel path speculates pair i+1 with the current expectation and keeps the speculation only if expectationAfter of pair i equals it. Because the speculation test uses the same function as the serial path, the results stay identical to the one-by-one order. The lambda captures frames and panel lists by reference and is launched through std::async. The existing comment about the future's destructor waiting still holds, since the worker only reads.

I considered folding the panel retry and small-shift logic into matchFramesBetweenPanels itself. I rejected that because the controller calls the matcher directly and has its own small-shift handling. Keeping the matcher's contract unchanged and layering the decisions in the composer keeps the log meaningful: a note marks exactly where composing departed from the bare matcher.

The header needs the new struct, joinPair and expectationAfter, plus includes for string and side_panels. The pair-matching test should build its reference with joinPair and expectationAfter one by one, and compare it against both the serial and the parallel run on the same per-pair panels. It is also worth pinning down a frame set whose last pair moves fewer than 8 rows, checking that it joins with a smallShift note, and a set where one pair's panels differ from the majority, checking that it joins with an ownPanels note.